Several GUI test fixtures that drive the main window each carry their own copy of the same start-up and tear-down code. Each one starts the Qt application, builds the object-browser hooks, starts the main window in a temporary home with a scripted prompt, processes events and closes the window at the end. The copies have already drifted: on a failed start, one throws and the others assert. I want the info-windows tests (welcome, legend and about box, wizard splash) to share one common way of starting the main window with the report-menu and options-menu tests. They should keep their own settings-file and environment handling, and nothing the tests check should change.

InfoWindowsTest sets up its own window today. SetUp only makes sure the Qt application exists. Its Start(ini) method writes ZV.INI into the temporary home when the string is non-empty. It then creates ObjectBrowserHooks with an empty path, so no sample model is loaded. It calls StartMainWindow with m_prompt, the hooks and the home path, throws a runtime_error if that fails, and processes events. TearDown closes m_window. ReportMenuTest and OptionsMenuTest hold nearly the same members and steps, but they pass FindSampleLibrary() and use ASSERT_TRUE instead of throwing. I am moving all three onto one shared base fixture that owns the home directory, prompt, hooks and window, and whose Start takes the library path, with the sample library as the default.

The base will have a method named Start, so the info fixture cannot keep its own Start(const std::string&). A derived Start would hide the base overload, and calls would be easy to misread. I am renaming it StartWith. It still writes the settings file and then hands off to the base Start with an empty path. I am keeping this wrapper rather than pushing INI writing into the base, because only this fixture needs a settings file. The two menu fixtures just call Start() in SetUp, and OptionsMenuTest keeps its extra check that the browser's current model is open.

Member order needs care. m_homeEnv and m_prefix are built from m_home. Once m_home lives in the base, it is initialised before the derived ScopedEnv members, so that stays correct. On destruction, though, the environment overrides are now restored before the base's window and hooks are destroyed. Before, the window went first. TearDown should still close the window first, but I need to confirm that nothing in the window's destructor reads HOME or WINEPREFIX. The existing comment that the hooks outlive the window must also hold in the base, so the hooks have to be declared before the window.

These tests start the window more than once. The welcome test resets m_window and starts again. The wizard-splash test calls StartWith once per loop pass. So the base Start has to work when called again, and it must not free the old hooks while an old window that uses them is still alive. I need to look at how it replaces m_hooks and m_window. I also need to check what it does on a failed start. ASSERT_TRUE only returns from the current function, so a caller that dereferences the result afterwards needs a real failure path.

No new test is needed. The existing cases are the check, and they should pass unchanged. The welcome window is modal at first start and stays hidden once switched off. The legend and about box appear once each. The wizard splash follows NoWizardSplash across both loop passes, which also exercises restarting within one test. The report and options menu tests should behave exactly as before with the sample library loaded.